Every extracted file is copied in full into a 364,544-byte static stream buffer before it reaches the disk. That costs memory and an extra copy of each file for no gain. Files should instead be written straight from the loaded volume, one write for each stretch of adjacent clusters. Failing-disk reports must keep their current timing: during writing for files over 4 KiB, otherwise at close.

Right now OpenOutputFile hands the stream outputBuffer, sized by kLargestOutputBytes, as a full buffer. WriteClusterChain feeds it one cluster at a time, and WriteOutOutputFile flushes only when outputBytes is over kOutputBlockBytes before checking ferror. So each file is copied into that buffer and then written once. I could keep the buffer and only make the writes bigger, but the data already sits contiguously in volumeImage. Switching the stream to _IONBF and having WriteClusterChain gather adjacent clusters into one run lets fwrite take the data from the image directly. With that, the big buffer and kLargestOutputBytes with its static_assert can go.

The catch is error timing. An unbuffered fwrite sets ferror at once, even for a tiny file, but today a file of 4 KiB or less only fails at close. The new check therefore has to count ferror only once outputBytes is over kOutputBlockBytes, and I will call it OutputFileFailed. WriteOutOutputFile goes away, and ExtractFile stops calling it. CloseOutputFile probably reports the remaining cases, and I still need to confirm that. The first run starts null with length zero, so WriteOutputFile must skip zero-length writes. Tests should cover files of exactly 4096 and 4097 bytes on a failing disk, plus a fragmented chain whose bytes come out in order.